When no window manager is running, bringing a window forward maps and raises it, then gives it the keyboard. If that window has a modal dialog open, or other dialogs it owns, raising the window alone covers them. The user then cannot see the dialog that is blocking the window, and keys go to the wrong place. The owned dialogs should come back above their window, in their existing order, and the topmost one should get the keyboard.

In the path where no manager is present, `bringForward` calls `XMapRaised` on the target window. It then polls `XGetWindowAttributes` up to 50 times at 10 ms intervals until the window is viewable, and calls `XSetInputFocus` on the window itself. Nothing handles the window's transient dialogs. `XMapRaised` puts the owner above them, so a modal dialog that is open in it gets buried, and focus lands on a window that is probably refusing input.

After raising, I'll gather the owned windows. I'll ask `XQueryTree` for the root's children, which come back bottom to top. Starting from the target as the only owner, I'll repeatedly add any viewable child whose `XGetTransientForHint` points at an owner already in the set, and stop when a pass adds nothing. That picks up dialogs of dialogs, like a modal opened from a modal. I then walk the stack in order and raise each owned window with `XRaiseWindow`, so their relative order stays as it was. The last one raised is topmost, and focus goes to it, or to the window itself if it owns none. I could follow the transient chain downward from the window instead, but X only stores the link upward, from child to owner, so scanning the stack is the direct route. I must call `XFree` on the children array. Unmapped transients are skipped, so hidden dialogs don't steal focus.

A test with no manager should open a window with a modal transient and then a nested transient. After `bringForward`, it should check that the stacking order is window, dialog, nested dialog, and that the nested dialog holds input focus. A window without dialogs should still get focus itself.